When a run ends, the progress window should keep showing how it ended until OK is pressed. Today, whatever is reported after the run, such as the folder tree being scanned again, overwrites the first line, the caption and the bars. The outcome should also get a clear heading of its own.

Right now show_outcome takes only the text. It puts that text in Label2, wrapped, and leaves Label1 as whatever the run last set. The reporter overrides show_caption, show_label1, show_label2 and show_progress always accept updates. After progress_end(true) the window stays open waiting for OK, but work that follows, like rebuilding the folder tree, still reports through the same reporter and quietly replaces the outcome. I'll give show_outcome a heading that goes into Label1. I'll also add a finished_ flag that progress_start clears and progress_end sets to wait_for_ok. While the flag is set, the caption, the two labels and the bars ignore updates.

Order inside progress_end matters. Updates gathered but not yet on screen belong to the run, so I call refresh() before setting the flag. When wait_for_ok is false the window isn't held, so reporting goes on as normal. Every caller of show_outcome has to pass a heading. Tests should check that label, caption and bar updates made after a held end leave the outcome untouched, and that the next progress_start accepts them again.